The central data module still declares and sets up two cached tables, FormaPag (payment forms) and Rotas (routes). As far as I can tell, nothing reads them any more. Each one still carries a select that is prepared in the constructor and kept prepared, alongside the tables that are actually used. That is wasted work on the main connection, and it is misleading to anyone reading the module. Please remove both tables from the central data so it holds only what the program uses.

Today the CentralData constructor builds FormaPag from a fixed select of FORMAPAGTO, CODFORMA, TOTALIZADORES and ADM_CONVENIO, keyed on FORMAPAGTO. It builds Rotas from a select of ROTA and MOTOQUEIRO, keyed on ROTA. Both run on SQLConnection1. Both are also in the loop that calls setCommandText with Connection::Prepare::Keep, the same as the register tables (Convenios, Usuarios, Estacoes, cds_qryConv). So their statements are prepared at construction and stay prepared even though nothing I know of uses them. Since that loop prepares on SQLConnection1, which on a server is also what start-up leans on, dropping them trims that setup and makes the module's list of tables honest.

I will remove the two members from the class declaration, their initialisers from the constructor's member list, and their entries in the prepare loop. Declaration order matters here: members are initialised in it whatever order the initialisers are written in, so PEDIDOS now directly follows Estacoes in both places. Deleting the members from the header is the real check. Any remaining reference to dm->FormaPag or dm->Rotas elsewhere will fail to compile, and I still need to look for any such use before settling this. Neither table gets an afterPost write-back in the part of the constructor I can see. What a test should pin down is that the central data still constructs and opens the register tables and the extrato's PEDIDOS and PEDIFORM as before.